A grid over a large dataset is slow to open even though the dataset itself fetches rows lazily. The model reports every record as a row at once, and the attached view then keeps per-row bookkeeping for all of them, so a table with a million rows stalls before the first screen appears. The grid should tell the view about records in growing steps: first a modest batch, then more as the user scrolls to the end. Moving to a record beyond what is shown, such as jumping to the last record or appending, must still show that record immediately.

Right now rowCount returns the dataset's full recordCount, plus one row while a record is being inserted. The dataset only keeps row identities and pages the actual data, and data() is only called for painted cells. Even so, any view gets told about every row in one go after a reset. The view's per-row structures then grow with the table size, and that is probably where opening a huge table spends its time. So the cost comes from how many rows we report, not from reading them.

Qt's own mechanism for this is canFetchMore/fetchMore, and I'll use it. I'll add a limit, m_shownLimit, on how many stored records the rows report. It starts at a first batch, kFirstRows, and doubles each time fetchMore is called. I considered keeping the full count and making the view cheaper instead, but the view isn't ours to change. Lazy fetching is the standard contract, and QAbstractItemModelTester understands it. A private helper, showRecordsUpTo, will grow the limit with a proper beginInsertRows/endInsertRows. The new rows go after everything currently reported. That includes the insert row, which always sits within the shown range because reset raises the limit to at least m_insertRow.

The tricky part is the current record. When a record is reached, the model has to report far enough that the record exists as a row, or the marker and the selection point at nothing. So the record-change handler first grows the limit to currentRow()+1 before it re-signals rows. Reset raises the limit to the insert row and the current row as well, so an append right after open reports every record before its own row. When the dataset changes, or the source is replaced, or the dataset is closed, the limit drops to 0 so it starts over. A reset of the same open dataset, such as a post or refresh, keeps the limit, so the rows the user already scrolled to don't disappear. Growth at least doubles the limit unless that would pass the record count, which keeps inserts few.

A view may call fetchMore from inside a reset or an insert notification, and changing the row count there would break the model contract. A scoped flag, m_changing, set around beginResetModel and around inserts, makes canFetchMore return false during those windows. The view fetches again afterwards anyway.

The header needs a comment on the stepped reporting and the new declarations. The benchmark can no longer expect rowCount to equal the record count, so it should check the table's count and at least a screenful of rows. The test should cover a dataset of 2.5 times the first batch, checking each of these:
- exact row counts through the fetch steps, ending with canFetchMore false;
- the count restarting after a reopen;
- setRecNo beyond the shown rows exposing the record with the correct marker and text;
- last() reporting everything;
- an insert adding exactly one row, and cancel removing it;
- an append showing all records plus the new row.

All of this should also run under the model tester, where counts are inexact because it fetches on its own.